The memory checks in the hostile-PNG tests only build on systems that have getrusage and sys/resource.h, so these test files do not compile on Windows. The same peak-memory helper is also copied into two test files. The tests that show oversized chunk claims cost no memory should build and run on Windows as well, using one shared way to measure peak memory.

Right now each of the two test files, the hostile image files test and the PNG file test, has its own file-local PeakResidentBytes. Each version calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024, and each file includes sys/resource.h for it. That header does not exist on Windows, so neither file compiles there. The copies are also identical, so a per-platform fix in each file would drift. Both files already include the header-only hostilepng helper. I'll move one inline PeakResidentBytes into that namespace and delete both copies along with their sys/resource.h includes.

On Windows, the counterpart of peak RSS is PeakWorkingSetSize from K32GetProcessMemoryInfo. Both it and ru_maxrss are high-water marks, so memory that was allocated, touched and then freed still shows up. That matters here, because the reader frees its buffers before returning. Including windows.h needs NOMINMAX, since the header can be pulled in next to code that uses std::min and std::max. Using size_t needs cstddef.

The tests stay the same: the growth in peak memory across the hostile reads must be under 256 MiB. If the library allocates for a claimed 2 GiB chunk, that bound catches it on both platforms. The call sites only need to be qualified with hostilepng::.